The command-line tool's tests are hard to read and tedious to change. Checks that a string occurs in a command's output or error text are spelled out longhand over and over, each with its own hand-added failure message, and the file's layout is uneven: hand-wrapped initializer lists, string concatenations split at odd places, and includes out of order. I want these tests to read uniformly, with "the output contains X" stated the same short way everywhere and the layout matching the project's formatter. Failures should still be easy to diagnose, and no test may check anything more or less than it does now.

Throughout the CLI test file, substring checks take the form EXPECT_NE(text.find(needle), std::string::npos), usually followed by << text so the haystack shows up on failure. This happens in the Expect helper, after init, in the capture help check, in the list table check, in the catalogue loop, in the demo test, and in the concurrency test that looks for "Existencia insuficiente del producto". Written this way, every check is long and easy to get slightly wrong. Some streams print the text and some don't, and the catalogue loop adds the part name and a newline by hand.

The shared spawn header under tests/cli already provides a Has helper, and the digest and arguments tests are moving to it with a using-declaration. I will rewrite these positive checks as EXPECT_TRUE(Has(haystack, needle)). I am not adding another local lambda or macro in this file because a second spelling would undercut the goal of uniformity. Dropping the << o.err streams only works if Has reports the haystack and the needle when it fails, which is likely if it returns a testing::AssertionResult. I need to check that before I remove them. Where extra context isn't already in the text, I keep it: the catalogue loop still streams << part, since several parts run through one assertion.

Absence checks are a separate matter. EXPECT_EQ(o.out.find("[FAILED]"), std::string::npos) in the demo test asserts that something does not appear, so it stays as it is. The same goes for the rfind(..., 0) == 0u prefix checks on NegativeCost and the requisition messages, because they pin the position and not just presence. If I turned any of these into Has, the tests would get weaker without anyone noticing.

The rest is formatting, run through the project's clang-format settings. The cctype and cmath includes swap into alphabetical order. Long initializer lists, such as the folio map in the examples test, the catalogue parts, the JSON-printing argument vectors and the concurrency crowds, get one element per line. String concatenations in NegativeCost and the cancel and cfdi messages break at the + operators. The SCOPED_TRACE message, the RenameCodes PrepareOnce call, the AddCatalogueProducts call and the args vector built from Write all get rewrapped. The names table in the quoting test only changes its alignment padding. None of this should change what a single string evaluates to, so as I reflow each split literal I need to confirm the adjacent pieces still join into the same text, spaces and punctuation included.

The other test files get the same treatment: the digest and arguments tests pull in the spawn header and Has, and the crash and fault tests are reformatted. The arguments test also changes its flags loop from a braced list inside the range-for to a named const std::pair<bool, char> array. Since those files are changing too, I will run the formatter across the whole CLI test tree so the files stay consistent with each other.

No new behaviour needs testing. The check is that the suite passes exactly as before. I also want to break one Has assertion on purpose to make sure its failure output still shows the text that was searched, because losing that would make the concurrency and capture failures much harder to read.